The capture engine's owner is never told when the engine's state changes. This includes the worker's own move from pausing to paused. The owner has to guess or poll GetState. Frame numbers are also passed around as a mix of 32-bit and 64-bit integers. The event sink should forward state changes to the owner's thread like the other reports. It should also use the engine's frame-number type throughout, and be able to carry the owner's share of the frame writer's work back to the owner.

Today CaptureEventSink turns the engine's listener callbacks into WorkflowEvents posted to the owner's thread: progress, captureEnded, seek, statusText and the frame copies. The listener interface is gaining a StateChanged callback, and its frame parameters are moving to FrameNumber. Because the sink overrides those virtuals, its declarations must follow or it won't compile. SeekRequested, StatusText and Progress take FrameNumber now, and Progress's frameCount is no longer int64_t. I'll add StateChanged, which posts a new stateChanged event whose value is the CaptureState cast to int32_t. The engine comments that the state may have moved on by the time the event is handled, so the handler should probably treat it as a prompt and read GetState on its own thread rather than trust the value. The other listeners (test recorders, the owner fake) also need empty or recording overrides.

I'm also adding a workDone event type carrying a std::function<void()> call. That lets the frame writer hand the owner's part of its work back to the owner's thread through the same queue, instead of calling into owner state from another thread. This needs <functional>. The new enum values take User+6 and User+7, which are free between statusText and indexPhotoPoll. Tests should pin down that a state change reaches the listener, including pausing then paused, and that it is never delivered while the command lock is held.